A grid pasted or loaded with extreme settings, such as a huge width or a tiny frequency, asks the renderer for millions of lines, or for a count too large to represent. Each line goes to the canvas as its own draw call, so the view stalls or never finishes. The number of lines drawn should depend on what the canvas can actually show. A denser grid should thin out while its lines stay on multiples of the frequency. Grids the canvas can show should keep every line. Drawing should also use far fewer calls than one per line.

Today `ThvGrid::Render` walks outward from the centre. At each position it emits the vertical and horizontal line through one `DrawLine` call per line, using the brighter #A0 colour on marks and #50 elsewhere, so the log interleaves marks with plain lines in position order. The count comes straight from width, height and `Frequency`. With a width of 1e30 and a frequency of 1, or 1e6 with 1e-30, the number of steps is astronomically large, and an integer loop counter built from it probably overflows. Nothing relates that count to the canvas's pixel size, so a pasted grid can try to draw far more lines than there are pixels to put them on.

I cap the lines by the canvas. In each direction the grid gets at most a few lines per pixel, about two per pixel each side of the centre plus the centre line itself. When the requested spacing is denser than that, I step by a whole multiple N of `Frequency`. The surviving lines then still fall on multiples of the frequency, and `MarksFallOnWholeMultiplesOfMarks` keeps holding. The ratio of extent to frequency has to be computed in floating point and clamped before it becomes a step count. That covers width 1e30 and frequency 1e-38, where the division yields inf or something far past int range. The grid should still produce more than a single pair of lines in those cases, not collapse to nothing.

For the call count, the canvas gets a `DrawLines(span of ends, opacity)` whose default issues one `DrawLine` per pair, so back ends can override it with a single draw call. Opacity is per call and the mark colour differs, so the grid collects plain lines into one batch and marks into another. That means at most two batches, plain first, which changes the order the existing test expects. For the 10 by 10 grid with marks every four, the plain batch holds 12 lines and the marks batch 8, still 20 `DrawLine`s in all. The horizontal centre line moves from index 10 to 16. I considered keeping one call per line and only capping the count. But even a few hundred lines per direction is still hundreds of calls per frame, and the batch API is cheap to add.

The test canvas needs to log a "LineBatch n" entry before forwarding to the base implementation. Only then can tests see both the batching and the individual lines. The tests should pin down several things. The extreme cases must produce at most two batches, no more than 2·2·(2·200+1) `DrawLine`s on the 200 by 100 canvas, and more than two. A 100-wide grid at frequency 0.5 must still report all 200 vertical lines, unthinned. The material stays unlit and untextured.